Several test and source files have line breaks that don't match the project's formatter settings. Some lines are split early even though they would fit on one line, and others run past the column limit. Reformatting is wanted so the formatter's check runs clean and later diffs show only real changes.

In this test file, two statements are wrapped by hand onto more lines than the column limit that the other files seem to use requires. One is the return expression in ReportRow, which builds the sensor line with the "IN"/"ACTIVE CART|| METERS" suffix. The other is the EXPECT_TRUE on viewer.Expect("-BaseHelp-") that streams viewer.OutputAfterStartup(). The formatter would join the EXPECT_TRUE onto one line and pull the last two lines of the ReportRow return into one. Nothing is wrong with how they behave; they just don't match what the tool produces, so the format check flags the file.

I'll rejoin those statements exactly as the formatter lays them out, and I won't touch any tokens or string contents. The concatenation order, the ternary, and the message stream stay the same, so the tests check the same things. The sibling files get the same treatment: over-long lines are split and hand-packed ones reflowed. No new test is needed. It is enough that the suite still passes and that running the formatter afterwards leaves the files unchanged.